Checking a B-tree page walks the field values of every entry even when the index holds only fixed-size fields, whose values cannot overrun an entry. That check should be cheaper for such indexes, but a corrupt entry size must still raise "index is corrupt", on any entry.

Today ValidatePage first checks that the used byte count fits the page and is a multiple of FKeySize. It then goes through every entry and its field list, starting at the data offset after the key header. For an index made only of fixed-size fields that all fit inside FKeySize, this per-field walk cannot find a value running past its entry. The only thing worth checking per entry is that its stored size, read at C_KEYSIZEOFFSET, equals FKeySize. I will add an early path for that case, keyed on the tree's fixed-values end being non-negative and not past FKeySize, and fall through to the full walk otherwise. I do not want to skip validation entirely: a page with a scrambled size field still has to be rejected.

The risk is that the shortcut checks only the first entry, or none, so the test corrupts entry 0 and entry 7. It uses an integer index with 600 rows, so the tree is depth 2, and writes 99 into the entry-size slot of a child of the root. That slot is probably at page offset 16 plus entry times KeySize. Stepping forward must then fail with 8965, for both the disk and the memory rig.